Every open event stream gets the whole page state each time anything changes. A status-text update or the hourglass pointer resends the full document and dialogs. Each publish also re-serializes the whole document, even when no stream is listening. With big grids and many browsers, that wastes CPU and bandwidth. Streams that are only a few versions behind should get just the changes since the version they last sent. New streams, or streams far behind, should still get the whole state. Streams should also hear about a new version, or the session stopping, right away instead of having to wait for it.

Right now `BuildDocumentPart` dumps the document and dialogs into a string, `documentPart_`. `PublishChrome` then calls `StateText`, which glues that string to the dumped chrome fields ("page", "status", "wait", "nav" and so on). It compares the result with `snapshot_.json` and bumps the version if the text differs. So every publish, even one that only changes the pointer, builds and compares the whole text. `WaitForChange` and `Current` can only hand out that whole text, so a stream has nothing smaller to send.

The cause is that the state is kept only as text. I'll keep it as JSON instead: the document part and the chrome part, each in a `shared_ptr<const json>`. The UI thread and the published copy share them. On publish I diff the old objects against the new ones with `AppendStateChanges` from state_changes.h. If the list comes out empty, I publish nothing, which replaces the string comparison. Otherwise I dump the list once, on the UI thread, as {"base":previous version,"changes":[...]}, and keep it in a bounded deque. I could have diffed the old and new text in the stream code, but that still serializes everything on every publish and pushes the work onto each stream. Diffing structured values once, where the change happens, is cheaper and shared by all streams.

The whole text becomes lazy. `WholeState` copies the version and both pointers, drops `snapMu_`, and serializes. Serializing is the costliest step and must not block publishers. The function joins the two objects by turning the first object's closing brace into a comma and appending the second without its opening brace. It then relocks and caches the text only if the version hasn't moved meanwhile; otherwise the result is just returned uncached. Before the first publish there are no pointers, so it returns the same empty default the constructor used to set. Both `WaitForChange` and `Current` go through it.

`UpdateSince(seen)` returns nothing new when `seen` equals the version. It returns the trailing change lists when `seen` is nonzero, below the current version, and no more than the retained count behind. In every other case it returns the whole state: a new stream at 0, a `seen` ahead of the version, or one that has fallen out of the window. `Remember` keeps at most 32 lists and about 512 KiB, but always at least one, so a single huge change still works for a stream one version behind. The first publish has no base to diff against. It publishes a null list, which clears the history, so nothing before it can be replayed.

Other code changes with this. `SessionConfig` gets `onPublish`, called outside the lock after a new version and also from `Stop`, so that stream code can wake its senders without blocking the UI thread. The header needs `StreamUpdate`, the `Published` struct replacing `snapshot_`, and the new method declarations. The web server probably needs wiring so the event streams use `UpdateSince` and this callback; I still need to check that wiring. A shared `Dump` with the replace error handler keeps the existing tolerance of invalid UTF-8.

Tests should pin down several things. An unchanged publish keeps the version. A chrome-only change yields a change list with the right base and no document entries. A stream one or several versions behind gets exactly those lists, in order. A stream at 0, beyond the window, or past the byte cap gets the full text. Applying the lists to an earlier full state gives the current full state. Before the first publish `Current` returns the empty default. `onPublish` fires on publish and on `Stop`.